A package that has extra bytes after its compressed content can be treated as good, or refused with an error that does not say which file is at fault. This covers bytes after a plain package, a second compressed stream appended to it, an extra cipher block after an encrypted package, extra plaintext inside the cipher, and ciphertext that does not end on a whole block. Both extracting a package to a folder and updating a folder from a package should refuse such a file as damaged. When the problem is data after the end, the error should name the package.

Extraction in `DecompressPackageToFolderAsync` builds a chain of streams. It opens a `FileStream` on the package and adds an AES decryptor when the password is not blank. It then adds a `BrotliDecodeStream` and hands the result to `TarArchiveReader` and `Detail::ExtractAll`. The tar reader can decide the archive is over before the compressed stream is drained, so anything left after that point depends on the lower streams noticing it. The error for "data follows the compressed content" probably comes from the decode stream. That stream only sees bytes, not a path, so its message cannot say which package it is about. An operator with many packages gets no way to tell which one is damaged.

I could thread the package path down into `BrotliDecodeStream`. That would tie a generic platform stream to files, when it may just as well sit on memory or on a decryptor. The caller knows the path, and this is the one error whose own text cannot name the file. So I am adding a small `Detail::NamingThePackage(packagePath, body)` helper next to `ExtractAll`. It runs the body and turns a `Platform::TrailingDataError` into a fresh one whose message includes the path. Other errors pass through untouched. `DecompressPackageToFolderAsync` wraps its whole stream setup and extraction in it. `PackageReader::UpdateFromArchiveAsync` needs the same wrapping around its own stream chain, and I still need to look at exactly where that chain is built. The detail header then needs the `BrotliDecodeStream` include for the error type.

The edge cases are about which layer notices first. A single zero byte after a plain package, or a whole second brotli stream appended, should show up at the decode stream as trailing data. For encrypted packages, one extra copy of the final cipher block appended probably fails the decryptor's padding or end check, so a cryptographic error is an acceptable outcome there. Plaintext padding placed after the brotli stream but inside the cipher decrypts cleanly and reaches the decode stream as trailing data. Ciphertext cut short by three bytes is not a whole number of blocks, so the cipher should object. In every case this must hold whether or not the tar end-of-archive has already been read, which is why the draining check matters.

In the test file, `LinksPointingInsideAreMade` has its closing brace one statement too early. The last expectation, about the hard link to a link under `copy`, sits outside the test body. I am moving the brace so the expectation runs inside the test. The new test also catches `Platform::CryptographicError`, so it needs the `AesCbcDecryptStream` header.

The test should run each damaged package through both extract and update, in separate scratch folders. It should fail if reading completes without error. When the error is `TrailingDataError`, it should check that the message contains the package path. A `CryptographicError` is accepted without looking at its text, since for some encrypted cases the cipher layer rightly fails before any trailing-data check is reached.